The filter benchmarks still measure `visibleItemIDs`, which builds a list of ids for each section. The session's rows no longer use that list. They ask the filter for each section's matching rows, and only while a query is active. The benchmarks should time that same path. Their "rows" counter should keep reporting how many tasks are shown, both with and without a query.

Right now `MatchFixture::show` sets the query and then calls `filter.visibleItemIDs` for every section. `runMatch` sums three more of those calls into the "rows" counter. `visibleItemIDs` copies matching ids into a fresh `QList<QUuid>` on every call. The session's rows don't do that: they go through `matchingRows`, which returns the kept `FilterMatches`. So the benchmark times a different path from the one the panel uses. I'm dropping `visibleItemIDs` from `SessionFilter`, so this file has to move off it anyway. I should still check that nothing else in the project calls it.

I'll make `show` mirror the rows. If `filter.isActive()` is false it returns early, because the rows don't consult the filter when the query is empty. Otherwise it asks each section for `matchingRows`. I'll pass the result's `size()` to `DoNotOptimize`, so the lookup can't be optimised away and no copy is made.

The counter needs its own helper. For an active query it sums `matchingRows(...).count()`, which is presumably the number of matching rows rather than the total. For an inactive query it sums `state.itemIDs(section).size()`, since then every task shows. That case matters for the runs that clear the query, such as one letter back to empty, where the counter must report every task and not zero.

The thing to pin down is that "rows" equals the number of tasks that pass for both empty and non-empty queries, so results stay comparable across the change.